The source reader functions, such as next_token, current_token, the expect_* helpers, report_unexpected_token and internal_mode, all work on one hidden shared cursor. Compiler code cannot tell which token stream or source state a call touches, and the reader cannot be driven over anything but that single implicit stream. The wanted outcome is that every caller, including the command-map compiler, names the token stream and source state it works on when it reads tokens. This makes the data flow explicit. The compiled output and the diagnostics reported stay the same.

The command-map compiler reads its input through free functions in the source module that take no arguments. Examples are next_token, current_token().code and .text, expect_equal, expect_left_bracket, expect_right_bracket, and internal_mode. Each of them reaches into state held inside that module. The expect module is being reshaped: the advance_if-based expect_token, expect_identifier and expect_keyword, and require_punctuation, lose their bodies there and become report_*_expected functions that only emit the diagnostic, while expect_punctuation and the bracket helpers are removed from it. report_unexpected_token now takes a Tokens parameter. So the checking and advancing is probably moving into forms that take the token stream, and every caller has to pass one.

The code here already reaches compiler-wide state through accessors like code_buffer() and fixups(). I am following that pattern. Token calls get tokens() and internal_mode gets sources(), matching what the variable-declaration and assignment code now do. I am not threading a parameter through read_fields, compile_entry and compile_command_map. Their signatures stay as they are, and the calls into compiler::constant_expression, start_body and compile_statement_list, which are left as they are, would need the same handle anyway. internal_mode is a property of the source rather than the token stream, so it takes sources() and not tokens(). Diagnostic numbers and wording, such as 334 "Unknown command '%s'", stay as they are.

The loop condition in read_fields and the keyword_end loop in compile_command_map each read current_token on every pass. Both reads have to go through the same tokens() stream, or the loop could test a different cursor than the one being advanced. Any other file that still calls the zero-argument forms must be converted too, because those forms seem to be going away. Tests should compile a command map with flags and keydef fields and several bracketed entries and check that the output bytes are unchanged. They should also check that an unknown command still reports 334 and that a missing '=' or ']' still gives the same "expected" message.